After a dictation session, the last take should appear as a drawing on the dictation form's own speech picture, and that picture should be the same image as diagram place 11. Today nothing checks that the take is actually drawn there, so a blank or detached picture could go unnoticed.

The test for six takes of three words already checks that the joined text matches what was fed. It then reads back the console lines the first take issued. It never looks at what the form shows. The dictation form exposes a Speech image, and the diagram form has place 11. The intent is that these are one picture, with the last take drawn on it. I want the test to pin down both halves of that. Copying pixels into a separate buffer would still pass a content-only check, so comparing contents is not enough.

The test first checks identity by comparing the address of DicForm().Speech with the address of diaForm->GetDiagramPlace(11).image. It then scans every pixel using At and counts those that are not 0xFFFFFF, expecting the count to be above zero. That assumes an undrawn image is white, which probably needs a look in the image setup. If the form currently owns its own image or draws nothing, the production side must change so that it draws the take onto place 11's image. I put the check after the text comparison and before the console checks, so that it looks at the state left by the last take.